When several transfers are already running, a newly started request is always handed to the transfer thread. That thread then has to both send requests and read responses, one after another, so under load new requests wait behind reading. The starting thread should send a request itself whenever the handle is free, even while other transfers are active, so that sending overlaps reading.

Right now Engine::start tries multiLock_ with try_to_lock. It sends the request from the calling thread only if it gets the lock, active_ is empty, and the shared URLCache does not store responses. Otherwise it posts startNow through command(). The check on active_.empty() was there so that a burst of starts would not be sent one at a time by the starting thread. In practice it means that with many transfers running, the transfer thread does all the sending and all the reading in turn. I drop the active_.empty() condition. Now a free handle and a cache that does not store responses are the only requirements, so the caller sends while the transfer thread reads.

The other two conditions stay. If the lock is held, we still post instead of blocking. If the cache stores responses, its file lookup still stays off the caller. The comments need rewording to match. What I still need to check is whether startNow is correct when called directly while active_ is not empty. It probably adds to the multi handle under the recursive lock, but I want to confirm. A test should start one transfer while others are active and the lock is free, and check that the request goes out from the calling thread and completes. It should also check that a held lock still defers the start to command().